The special-token matcher builds and walks its own private Aho-Corasick automaton: byte classes, a dense transition table with failures folded in, and per-state output data. Any general byte automaton in the project would be a second copy of the same leftmost-longest, non-overlapping, unanchored search, so fixes and tuning would have to be made twice. I want the matcher to rest on one shared automaton while keeping its behaviour: the same match results, the same build errors and the same debug summary. Its size cap should count states rather than states times byte classes, which is easier to reason about.

Today SpecialTokenMatcher owns everything itself. It keeps the pattern strings, a 256-entry byte_class_ table with class_count_, a starts_match_ table for bytes that begin some pattern, and a flat next_ array indexed by state times class count, with failures folded in. It also keeps depth_, out_len_ and out_pattern_ per state. find is defined out of line against those arrays. build_special_token_matcher checks the spellings and then refuses anything past max_transitions, which defaults to 1 << 25 and measures states times byte classes. The header's own comment describes this as the usual Aho-Corasick, leftmost-longest over bytes, which is exactly what base::AhoCorasick is meant to provide.

Rather than keep the tables and share only helpers, I make the matcher a thin wrapper that holds one base::AhoCorasick. find forwards straight to automaton_.find(text, from), and Match becomes an alias of base::AhoCorasick::Match. I could simply alias the whole class, but I keep the wrapper type for three reasons. It keeps the spelling checks: an empty list, an empty spelling or a repeated spelling gives INVALID_ARGUMENT. It keeps the debug() format. And the friend builder stays the only way to make one; a private explicit constructor taking the automaton supports that. The state arrays disappear, and the .cc construction code goes with them.

The cap changes meaning. The shared automaton is probably budgeted in states, so the parameter becomes max_states, with a default of 1 << 24, and an automaton of more than that many states is rejected. Any caller that passes an explicit transitions figure needs to be found and updated, because the number now means something else. pattern_count, pattern and state_count go away in favour of a single automaton() accessor. debug() and the tests then read patterns, states and byte classes through it. I still need to confirm that base exposes all three counts so the "SpecialTokenMatcher { patterns: …, states: …, byte_classes: … }" line keeps its shape. I also need to check that its Match carries start, end and the pattern index with defaulted equality, because tests compare Match values directly.

Edge cases to watch: a spelling that is a prefix of another, where the longer one wins at the same start; candidates that overlap, where the one starting first wins even if a later one is longer; a search that restarts exactly at the previous end; a `from` at or past the end of the text; and a text that holds no spellings. The search should behave the same on all of these before and after.

Tests should pin down leftmost-longest selection and non-overlap across repeated find calls from the previous end. They should check the three INVALID_ARGUMENT build failures. They should check the new limit at its boundary, where a spelling set needing exactly max_states states is accepted and one more is refused. They should check that the pattern index in a Match still points into the original spellings list, and that the debug string still has its exact form.